The options-road tests repeat the same steps in several places: getting from the main page into installer programming with the installer code, and accepting the software-update agreement. The copies have already drifted. The second agreement answer clicks OK without first waiting for the button to become enabled, so it depends on timing. One comment also labels the keypad menu item with a wrong name. I want each of these flows written once, used the same way everywhere, and always waiting for the agreement's OK to enable. That way a change to a flow only needs to be made in one place.

Today `reopenedSessionLeavesInstallerProgramming` and `softwareUpdateFromTheCard` each spell out the same six steps to reach installer programming. They tap `m_btnOptions`, wait for `OptionsPage`, tap `OptionsPage::ItemInstaller`, wait for the code page, type "5678", and wait for `InstallerProgPage`. `softwareUpdateFromTheCard` also queues the EULA answer twice through `QTimer::singleShot(0, keypad.main.get(), ...)`. That answer finds the `EULAView`, sets its text, and clicks `m_btnOK`. Only the first of those two copies waits with `QTRY_VERIFY(ok->isEnabled())` before clicking. The second clicks straight away, so it relies on the button already being enabled once the text is set. That is exactly the kind of drift duplication invites.

I plan to put both flows on `OptionsRoadKeypad`, next to `tapItem` and `tapBack`. That fixture already owns `main`, `code()`, `type` and `topName`, so the helpers need no parameters. The alternative that fits the existing style would be free functions taking the keypad. Methods match how the tests already read (`keypad.tapSide`, `keypad.tapBack`), so I am going with methods.

The main catch is that `QTRY_COMPARE` and `QVERIFY` return from the enclosing function on failure. Inside a helper, they return from the helper, not from the test, and the test would carry on against a page it never reached. Making the helper return bool does not work well, because the macros expand to a bare `return;`. So the helpers stay void, and each caller of the entry helper checks `QTest::currentTestFailed()` right after the call and returns. I will say so in the helper's comment so future callers do it too. The same reasoning already applies to the agreement lambda: a failed `QVERIFY(view)` only leaves the lambda. The test then notices through its later checks, such as `updated.size()` or the alert text, which stays the same.

For the agreement helper, the lambda captures `this` instead of `&keypad`. The fixture object lives for the whole test, and the timer's context object is still `main.get()`, so the callback is dropped if the main window goes away first. The zero-delay timer probably fires inside the event loop that the update button's click runs while the agreement is up. That ordering is why the helper must be called before `QTest::mouseClick(button, ...)`, and I keep the call sites in that order. The shared body always waits for OK to enable, so the second update now follows the same path as the first. This is a behaviour change in the test, and it makes the test stricter rather than looser.

One unrelated fix rides along. In `installerMenuWithTheInstallerCode` the comment on `keypad.tapItem(1)` reads "OptionsRoadKeypad Programming", which is not the name of that menu entry. It should read "Keypad Programming", matching the `KeypadProgPage` the next line waits for. `installerMenuWithTheInstallerCode` itself reaches installer programming along its own path, with a back step in between. I leave it alone rather than force it onto the helper, and it is worth a look later to see whether its entry could share the helper.

To check the result, all existing tests in this suite should still pass with unchanged expectations. That includes `updated.size()` being 1 after each update, the "Updating firmware." alert on success, and "Failed to Update firmware." after the card directory is removed. It is also worth breaking the entry once on purpose, for example with a wrong code. The test should then stop at the helper's failed comparison instead of reporting confusing failures further down.